Interrupting a call (for example with Ctrl-C from Python) does not stop the gather-and-copy kernels. Taking rows and columns from a frame, transposing a matrix into row order, and building the admitted record all run to the end before the stop is seen. On large frames that makes a stop hang. These kernels should notice a pending interrupt and stop promptly, like the other kernels already do.

Today take_into, rows_of and admitted_record loop over the whole matrix without checking the interrupt at all. The bridge calls them inside a bare py::gil_scoped_release block. Releasing the GIL alone does nothing to surface a pending signal. So I'll give each kernel an InterruptPacer. take_into steps once per output column, by the row count. rows_of steps once per row tile, by the tile size times the column count. admitted_record steps once per admitted column in each stretch of dates, by the stretch length. The pacer checks only every so often, so the hot loops stay fast.

At the call sites I'll replace the scoped releases with the without_gil helper from signals.hpp. It probably also turns an Interrupted into the right Python error. Its value-returning form lets rows_of's result go straight into by_columns.data. The same swap is needed where get_alpha_frame builds the record. The interrupt test should pin that take, rows_of and admitted_record throw Interrupted when the stop is already set. It can feed admitted_record an input where every symbol is admitted on every date.